The image codec sources and several public headers do not match the project's formatter settings. Running the formatter over them produces a large reformatting churn, so any real edit to these files comes with unrelated whitespace noise. The result is harder reviews and blame that points at formatting rather than at the actual change. I want the JPEG XL codec, its sibling codecs and the affected headers brought into the formatted style, so that a formatting pass over them is a no-op. Behaviour must stay exactly the same. This is purely a layout cleanup.

The JPEG XL codec follows a hand-maintained style that the configured formatter disagrees with. Long conditions are wrapped with the comparison tail glued to the call, as in `... size) != JXL_DEC_SUCCESS`, and continuation lines get an extra tab of indent. `case` labels that open a block put the brace on its own line. The `kJxlCodec` definition breaks before the `=`. The AVIF, RAW and HEIF codecs share these habits. The headers close `namespace BPrivate` with a bare `}`. None of this is wrong, but it isn't what the formatter emits. So whoever touches these files next either fights the tool or drags in unrelated churn.

The cause is simply that these files were written before, or without, the formatter being applied. The fix is to run it and accept its output. I won't hand-tweak each spot toward some intermediate style. If I "improved" the layout by hand without matching the tool exactly, the next format run would undo it, and we'd be back where we started. The formatter's choices are sometimes less pretty than the originals. One example is the RAW preview's `.copy()` landing on its own deeply indented line. Another is heif's `.code` and `!= heif_error_Ok` split across three lines. I still take them as they come, because consistency with the tool is the whole point.

In the JXL file, the formatter moves `!= JXL_DEC_SUCCESS` onto its own continuation lines and pulls the already separate `!= JXL_ENC_SUCCESS` back by one tab. It also pulls `case` braces onto the label line and rewraps the codec table after `=`. It aligns wrapped call arguments with tabs followed by a few spaces, as in the `JxlDecoderSubscribeEvents` and `JxlDecoderSetImageOutBuffer` calls. That mixed indentation looks odd, but it is how the formatter aligns to the open parenthesis, so I leave it. Ternaries in the AVIF and RAW files get their `:` aligned under the `?` with spaces. Switch cases in `exif_orientation` get split so each `return` sits on its own line. The header closing braces gain `// namespace BPrivate` comments.

The main thing to watch is that nothing semantic moves. Every edit has to be whitespace, line breaks or comments only. The risky spots are the chained `||` conditions in `jxl_decode`. The `size > (size_t)image.sizeInBytes()` check in the output-buffer case and the decoder/encoder setup chains also need care. After rewrapping, the operands and their grouping have to stay identical. I'll read those spots carefully rather than trust a glance. I also want to make sure no tab/space mix breaks a preprocessor line or a string literal. None of the lines involved look like that, but I'll check.

The same pass covers the sibling codecs (AVIF, HEIF, RAW) and the headers that declare `BPrivate` helper classes. Doing it in one sweep means the formatter reports nothing afterwards. The alternative is a stream of small reformatting edits later. Other files in the project may also need the pass. I'll run the formatter across the tree in check mode and pick up whatever else it flags, rather than assume this set is complete.

For verification there is no new behaviour to test. What must hold is that the project still builds cleanly with no new warnings. Any existing codec decode/encode tests should produce identical results. A formatter check over these files should then report no changes. If CI has a format-check step, it is the thing that pins this down going forward. If it doesn't, adding one is probably worth considering, but that belongs in a separate change.